The convert command accepts dates and numbers it should not. A date in the YYYY/MM/DD shape that is no real day, such as February 31, February 29 of a non-leap year, month 13, April 31, year 0000, or an empty date, should be refused with the usual YYYY/MM/DD message. A real leap day like 2024/02/29 must still work. Signed numbers such as "+5" or "-0" for --project or --mode should be refused with the existing messages, and nothing should be written. Separately, inspect on a data area that still holds a conversion journal should not present the area as finished. It should say that a conversion was interrupted, say what the next start will do with the journal, name the journal file, leave it in place, and fail.

Today the date check is probably only a shape check. The test only shows "2018-11-05" being refused with a message containing "YYYY/MM/DD", and nothing yet pins down whether a well-shaped but impossible day gets through. I suspect 2026/02/31 or 2026/13/01 would be accepted and stamped into the output. I want one loop over refused dates: 2018-11-05, 2026/02/31, 2025/02/29, 0000/01/01, 2026/13/01, 2026/04/31 and an empty string. Each must exit with 1 and mention YYYY/MM/DD, and SCOPED_TRACE names the failing one.

The empty date cannot go through the string-splitting Run, because an empty word would vanish. So I use RunExactly with an argument vector. Because RunExactly passes only the words I give it, I also pass --config-dir pointing at the test's config folder explicitly. That probably keeps these runs from failing on a missing nowdata.ini rather than on the date, which would otherwise satisfy the exit code for the wrong reason. The opposite edge also matters: 2024/02/29 must convert with exit 0, so the leap-year rule is checked both ways.

For --project, the table of typed values already covers fractions, hex, blanks and range bounds. A leading plus is the gap: a parser built on the standard conversions quietly accepts "+5". "+5" should be "not a whole number", since the whole-number check is probably digits only. "-0" should fall into "is not from 1 to 9999999", consistent with "-1". The leading-zeros case stays accepted as project 42.

--mode has to behave the same way, and there the sign matters more. "-0" has the value 0, which is inside the mode's range, yet it must be refused as "is not from 0 to 2". A minus sign therefore counts as out of range, not as a harmless zero. "+1" must be "not a whole number". These refusals exit with 2, unlike the 1 of the date runs. I expect that status to stay, so I assert it as it is. Since the runs name project 50, I also check that no 0000050n.UCH appears in the area. A refused option must not leave a partial project behind.

For inspect, the data-area layer already knows a journal means an interrupted commit, and the next start either discards a journal that was cut short while being written or refuses one it cannot trust. Inspect should report that instead of listing files as if they were settled. The test first converts project 3 and confirms a clean inspect returns 0. It then writes three journals in turn. The first is a bare header, "dizidoviz journal 2 0123", which must say "removes the journal". The second is a complete journal whose checksum does not match its entry, and the third is garbage ending in "end". Both of those must say "refuses it".

Every case must exit 1 and mention "interrupted" and dizidoviz.journal. The journal must still exist afterwards, because inspect only looks and must never do the next start's repair itself. Whether inspect takes the area's lock or reads the journal without it still needs a look, but either way it must not remove or rewrite the journal.